Some procedures need to run a statement the way EjecutaConsultaSQL runs it, with the same synonym handling, Oracle batching and tolerance of truncated text. But on failure they must handle the error themselves, with no operator message box. Others need to build the exact text AbrirRecordset would send, without opening anything.

Today EjecutaConsultaSQL does the whole job inside one try block. It masks literals and picks how to substitute synonyms based on whether the code contains DROP and CREATE, @ADMIN_ or DELETE. Then it runs the statement as an Oracle batch or through gCnn.Execute, and clears gCnn.Errors() when there are one or two errors and the first is a truncated-text notice. It catches AppError, sets fallo_ and may show a MsgBox. A caller that wants to react to the failure itself can't reach that work without getting the dialog. So I'll move the body into a new EjecutaSentencia that lets AppError propagate. EjecutaConsultaSQL then just calls it inside its existing try block, which keeps its behaviour. RecordsAffected is still zeroed first, now inside EjecutaSentencia, so the wrapper's caller sees 0 on failure as before.

Separately, I'll add Reescribe, which applies SS_TSinonimos and then ORACLE_Dicc when EsOracle(). I'm writing it down as the order AbrirRecordset uses, but I still need to confirm that against AbrirRecordset itself. Tests should check that EjecutaSentencia throws and never calls MsgBox, that the wrapper still reports the failure and returns false, and that the truncated-text clearing still happens.